Tossing does a full area-list lookup by tag for every incoming echomail message, even though a packet usually carries many messages for the same few areas. Repeated tags within one toss run should resolve quickly, without changing which area each message lands in.

Right now TossMessage calls context_.Areas->FindByName(tag) for every message. If that returns nothing, it falls back to NewAreaTarget. Whatever the lookup costs is probably paid again for each message in the same area. The run already holds raw TArea pointers in pending_ until Store, so those pointers must stay valid for the whole run. That makes it reasonable to remember each tag-to-area result for the run in an unordered_map member, areaByTag_. I add a small helper that checks the map first and only falls back to FindByName on a miss. I'm not changing the area list itself, so its other users keep its current behaviour.

Only hits get cached. A null result is not stored, so an unknown tag still goes through NewAreaTarget. Once that creates the area, a later message with the same tag should be found by FindByName and cached at that point. The map key is the exact tag string. If FindByName ignores case, tags that differ only in case just get separate entries pointing at the same area, which is harmless. A test should toss several messages for one existing tag, plus an unknown tag, and check that they all land in the same targets as before.